Deleting books or pages works, but handling afterwards is weak. A deleted page's file stays in the book folder indefinitely, and the buttons do not say whether undo is possible or how long a file is kept. When a book has no chosen index picture, its first picture fills in silently. Choosing an index then wrongly asks to replace an existing one. Pasting an image leaves its viewer open once the page is saved. Comparing a single video does not play it. The slide show ignores each entry's display time. All of these should behave as users expect.

Today `keepForUndo` stores the deleted rows so Undo can restore them, and `forgetUndo` simply drops them. Nothing ever touches the files those rows point to, so once undo is gone they stay in the book folders with no row referring to them. The delete buttons have no tooltip that tells the user Undo exists or what happens to the files afterwards.

I want the files to move out only when a delete can no longer be undone. That happens in three cases: a newer delete replaces the undo state, `forgetUndo` runs, or the window closes. I'll put the move in one place that swaps `m_undoRows` out for an empty value and call it from all three, so the destructor is covered too. Moving files at delete time would force Undo to move them back. Deleting them outright would lose everything on a misclick. So the library's data layer should place them in a dated folder, and a purge at startup (run once, inside `trapErrors`) clears folders older than the keep period. The tooltips state that period and the folder name from the library's own constants, so the text cannot drift from the behaviour. A file that won't move is logged, not shown in a dialog. That is a cleanup step, and the delete itself has already succeeded.

The index box has a similar confusion. `indexPicture` seems to return the first picture when none is marked. `SetIndexImage` checks only whether the box has a file name, so it asks "already assigned… replace?" even when nothing was ever chosen. I'll track whether the picture is really marked. `readPages` should report the marked entry among the rows it read. `findIndexRow` first looks for the box's file in `m_pages` instead of reloading every page. Only when the file isn't found and the grid leaves the index out does it read the single marked row. The tooltip then says which of three states holds: no picture, a chosen index, or the first picture standing in. When the grid includes the index image and a new index is set, I update the row and the flag directly rather than reloading. `fillBookList` resets both.

In `pasteImage`, a successful `addEntry` currently returns before the viewer is closed, so the window stays open. The viewer should close either way, and the written file is removed only when the entry was not saved. The compare command moves into its own function. It now asks for a selection when nothing is chosen, plays a lone selected video in the player, and keeps the existing paths for several videos and for pictures. The slide show reads each entry's on-screen seconds before building `ShowMan`. If that read fails, no show starts.

Edge cases: an empty `m_undoRows` must make the move a no-op, because the destructor and `forgetUndo` call it whenever they run. A book whose grid shows the index image but has none marked must count as unmarked. The window-open count and `m_gatheredFiles` cleanup in the destructor stay as they are.

Tests should cover these points:
- After a delete followed by a second delete, the first delete's files are in the dated folder and Undo restores only the second.
- Closing the window moves the pending files.
- Choosing an index on a book without one raises no replace prompt, but choosing again does.
- A saved paste leaves no viewer and keeps the file, while a cancelled paste removes the file.
- A single selected video goes to the player.